The board check mixes judging with presentation and has side effects. Counting digits rewrites the shared boxes, so a digit or clue that sits only in the lower copy of a shared box is silently wiped just by counting. The check also stores a fixed German message and a palette colour in the game state. A "solved but an entry differs from the derived solution" result exists only as a leftover red colour. I want counting that leaves the field untouched and a check that reports a plain outcome the display can turn into text and colour. The two kinds of solved field must be clearly told apart.

Today countDigits takes the whole GameState. It calls unsyncSharedBoxes to empty the lower copies, counts every cell into s.digitCount, then calls syncSharedBoxes. That round trip is how shared cells get counted once, but it has a price. If only the lower copy holds a digit, the resync copies the upper one over it and the digit is gone, and an existing test even pins that erasure down. countGivens does the same unsync and resync. checkBoard starts from statusWrong with colour 9, switches to statusNoErrors with colour 0 when no entry is wrong and the board is valid, and overwrites only the text with statusSolved for a complete, valid board. The colour stays 9 in that last case when an entry is wrong, and that is the only trace of "solved, but differing from the derived solution".

I want to count without touching the field. A shared cell's copy in the higher-numbered grid is the one that follows the other. So I decide per index, using mirrorOf and cellGrid, whether a cell is such a lower copy, and skip it when counting. mirrorOf returning 0 means the cell isn't shared. countDigits then takes a const state and writes into a separate ten-entry counts array, so it can also be used for a scratch count. Lower copies and empty cells both land in slot 0, and the digit slots only ever see distinct cells. countGivens gets the same treatment and becomes const. I prefer this over keeping the unsync/sync pair in a cheaper form, because any version that mutates the board would still lose a digit sitting only in the lower copy.

boardFull should keep its meaning. It counts into s.digitCount and still lets the lower copies follow the upper ones afterwards, so I call syncSharedBoxes there explicitly instead of hiding it inside the count. checkBoard already syncs first. I also pull the wrong-entry scan out as anyWrongEntry. The scan is useful on its own, and the old early-break loop was awkward.

For the outcome I add an enum to the game state that replaces statusText and statusColor. NotSolvable returns early and leaves boardComplete as it was. A complete, valid board is Solved, or SolvedDespiteWrongEntry when an entry differs from the solution. Otherwise it is NoErrors when nothing is wrong and the board is valid, and WrongEntry in every other case. This matches the old text and colour combinations one to one. A small isSolved helper covers callers that only care whether the field is done. The German strings leave the logic header. Whatever draws the status line, and anything else that read statusText or statusColor, probably needs to map the outcome to text and colour itself, and that still needs a look. The reference checkBoard used in comparisons must produce the same outcomes, and call sites of countDigits must pass s.digitCount.

The tests should assert outcomes rather than strings. A fresh puzzle gives NoErrors. One wrong entry gives WrongEntry, and anyWrongEntry is true. The full correct field gives Solved with every count at 69. A full valid field against another solution gives SolvedDespiteWrongEntry, and isSolved holds. notSolvable wins. Most importantly, a digit and a clue placed only in a lower copy must change neither the counts nor countGivens, and the board and givens must be unchanged afterwards.